The flag that says a 2D analysis run is in progress is a public field of Analysis2DRun. Any code can set it, so the main window and the analyzer could end up holding their own copies that drift apart. The run should own this state, and everything else should only be able to read it.

Today Analysis2DRun has a public `bool running`. start() sets it from toPointOnImage, advance() clears it when toNextPointOnImage finds no next point, and peekNext() returns false when it is not set. stop() clears it too. Because the field is public, nothing stops outside code from writing to it. So the run should be the single record.

I'll move the field into a private `running_`. The class keeps full control through start, stop and advance. Outside code gets a const accessor. I return `const bool&` rather than a plain bool so that Body::analysisRunning can be bound to the flag itself and track it live, not hold a copy. The cost is that the run object must outlive whatever binds to it, which I still need to check where Body sets up that binding. Every outside reader of `.running` has to become `running()`, and any outside writer has to call stop() instead. A test should check that running() is false after start() on an area with no point on the image, true after a successful start, and false once advance() passes the last point or stop() is called.